Loading a JPEG today takes more memory than it should and fails without saying why. The file is read and decoded at full resolution even when it will only be shown in a much narrower view. If it is refused because it is too large, or because it is not an ordinary file, the caller gets only an empty image.

I want three things. Callers should be able to ask for a picture that is just wide enough for their view, and to learn the picture's real dimensions. When a file exists but cannot be used, the caller should get a readable reason. A missing file should stay silent as before.

The loader opens the path with QFile. It refuses anything over kNajwiecejBajtow, which is 256 MiB, and otherwise reads the whole file. DekodujJpeg then decodes it. The pixel limit is 64 mega-pixels, and libjpeg may use up to 1 GiB for itself. Decoding is always at full scale: output_width equals image_width. A page scanned at high resolution but drawn a few hundred pixels wide therefore gets a full RGB888 buffer first and is scaled down only afterwards. Every failure returns a null QImage. The caller cannot tell "file too big" from "file unreadable" from "not a JPEG", so it cannot show the user anything useful.

The page picture code and the RTF and INI readers are moving to a common file reader, CzytajPlik. It returns an OdczytanyPlik with a refusal kind and a ready message, and I make this loader use it too. I pass a JPEG-specific size limit, kNajwiekszyObrazJpeg, and drop the local byte limit. WczytajJpeg gains an optional QString* blad. I fill it whenever the read fails, except for Odmowa::NieMaPliku, because an absent optional picture should not raise a message. Callers of WczytajJpeg still need a look to pass the pointer where it helps.

For the memory, I use libjpeg's own DCT scaling rather than decoding everything and shrinking with QImage. Setting scale_num to 1 and scale_denom to 2, 4 or 8 makes libjpeg produce a reduced image directly. The full-size scanline buffer is then never allocated, and the work is cheaper too. A small helper, Mianownik, picks the largest denominator whose output width is still at least the requested width. It rounds up the way libjpeg rounds output dimensions, so the result never falls below the target. A non-positive target gives 1, meaning full size. With that in place I lower kNajwiecejPamieci to 512 MiB. Progressive pictures still keep coefficients for the whole image, so I still need to check this cap against the largest picture the pixel limit admits.

Because the returned image may now be smaller than the file, the caller needs the true size, for example to report a bad size or keep proportions. DekodujJpeg takes an optional QSize* and reports image_width and image_height, not the output dimensions. Dekoduj writes that size into a local only after jpeg_finish_decompress, and the outer function copies it out only on success. A failed decode therefore leaves the caller's QSize untouched. The new values alive in the setjmp frame are plain ints and pointers, so the rule that the jump skips no destructor still holds. WczytajJpeg calls DekodujJpeg with the data alone, so the header declaration needs default arguments (a target width of 0 and a null size pointer) to keep existing calls working. The QFile include goes, and the reader's header comes in.

Edge cases to keep in mind. A zero or negative target must give a full-size decode. A target wider than the picture also falls through to 1. A target that exactly matches the rounded-up eighth width must still pick 8. The pixel limit is still checked against the original dimensions before any scaling, so scaling does not widen what is accepted.

Tests should pin down these points:
- A target width of 0 returns the full image, and the reported size matches it.
- A target of a quarter of the width, rounded up, returns an image at least that wide, at one quarter scale, while still reporting the original size.
- The size pointer is not touched on corrupt data.
- WczytajJpeg leaves blad empty for a missing path and fills it for an oversized file.